The welcome/password dialog looks plain unless the LAN path happens to load a waiting picture. The decorated design setting should give all three ways of opening it (member password, new player, network player) a consistent look, and a missing picture should be reported to the user.

Right now the main window's AskNetworkPlayer checks settings().decoratedWindowDesign itself. It loads the "GFormWait" picture from AddOnLibrary::kCGraph1 through resources::LoadLibraryPicture and puts it into setUp.waitBackground, falling back to an empty QImage. Nothing else about the dialog's look comes from settings here. The member-password and new-player paths get no design at all and fall back to the drawn ribbon, and a missing picture goes unreported. The main window is the wrong place for this decision, because it only covers one of the three dialog entries.

I'll move the choice of look into the dialog layer. The program dialogs will load one design object from the store and the sources, with a notice callback on the parent, and hand it to every TFormPassword entry. They will also fill lan.waitBackground there. The main window then drops its resource_sources include and the settings check, and only builds the LanSetUp. The tests that passed QImage() now pass an empty design. A test should pin down that an empty design still draws the fallback ribbon and that the network dialog still opens.